When a backup file has lost its index, the reader always says it "was not closed properly", even if it was closed cleanly and only cut short later, for example by a truncated copy or a full disk. A writer killed between items loses nothing. A file cut after closing may have lost items after the last complete one, yet it is reported the same way and not counted as damage. The reader should tell these two cases apart from the header, and treat the cut file as damaged. Files written by version 1.0 carry no such information and must be read as before.

The damage tests fake a killed writer by truncation. `DropIndex` calls `fs::resize_file` to cut the archive at the end of the last record. The truncation sweep takes growing prefixes of the closed archive. For every size from the file header up, it expects `IndexState::kMissing` unless all records are complete and more bytes follow, in which case it expects `kDamaged`. `FoundDamage()` is expected only when the cut lands past `dataEnd`. That worked while a closed file and an unclosed one had identical leading bytes.

Now the header will record that the writer closed the file. Any prefix of a closed archive then keeps that mark. A plain truncation no longer looks like a killed writer: it looks like a closed file cut short. So `DropIndex` would silently start testing the other case, and its comment would be false. I need the bytes a killed writer actually leaves behind: the same layout, but with the header not saying "closed".

I could make these tests kill a real writer at chosen points, but that is slow and imprecise. A small crafted-archive helper that rewrites the header of given bytes as an unclosed writer would leave it is simpler and deterministic. Several test files need it: the recovery-report tests, the CLI verify tests and the backup-trust tests. So it belongs in a shared test header, `CraftedArchive.h`. The same header can also produce version 1.0 headers and arbitrary minor versions and flags.

`DropIndex` will read the closed archive, keep the prefix up to the end of the last record, mark it unclosed and write it back. The truncation sweep becomes two passes, one over the closed bytes and one over the same bytes marked unclosed. The header sits at the front, so cutting the unclosed version at any size gives exactly what a writer killed there leaves. Version 1.0 files have no flags and read the same as the unclosed pass, so that pass covers them too.

The expectations split cleanly. Below `kFileHeaderSize` nothing can be told: the header is missing and there are no items, in both passes. When every record is complete and more bytes follow, part of the index is present, so `kDamaged` holds either way. Otherwise the missing index is reported as the new cut state when the header says closed, and `kMissing` when it does not. `FoundDamage()` becomes true for every cut of a closed file, even one ending exactly on a record boundary, because items may be lost. For an unclosed file it stays true only past `dataEnd`. Several expectations do not depend on the header at all. These are the torn-tail flag, the item count, a clean `Verify()`, and the lost-item name and offset once the name has arrived. The sweep should confirm that they hold in both passes.

Beyond this file, the reader and the messages have to change. The CLI verify output and exit code need to distinguish a cut file, with exit code 3 for one cut after closing. The backup-load warning needs its own wording for this case, while appending still repairs the file. The helper must keep the header otherwise valid and leave every byte after it unchanged. I should check whether the header carries anything that depends on the flags, so the crafted files stay readable.